The wipe command gives its caller no sign of how it went. The user can answer "No" at the confirmation, or one or more files can fail to shred, and afterward the caller cannot tell. The caller needs to know whether every selected file was wiped, so the main window can act on the result.

Right now ShredSelectedFiles returns void. It asks for confirmation and returns early if the user declines. Otherwise it walks the selection and keeps an allWiped flag. It uses that flag to choose the summary message, either success or "Errors where reported when shredding one or more files...". Then it clears the selection. The flag never leaves the function, so the main window has nothing to base wipeSucceeded on. That field probably matters once commands run on dropped files or toolbar drops. I'll return bool instead. A "No" at the confirmation returns false, and the normal path returns allWiped after ClearSelection. That way the summary box and the cleared selection behave exactly as they do now.

FileError thrown from I/O failures still propagates as before. The header comment needs to explain the return value. The callers in commands.cpp should probably assign the result to wipeSucceeded, and that still needs checking. Tests should cover three cases: declining returns false, a file that can't be shredded returns false, and wiping everything returns true.